Opening an audio stream whose timeline is not already in the index cache is slow. Before the first sample can be read, the whole stream is decoded just to count how many samples each packet produces. For long files in common codecs, this cost is mostly wasted. The codec usually fixes each packet's output already: a constant frame length, the Opus table of contents, or an exact packet duration. We want such streams to open without that full decode. The reads must stay exact. A timeline that turns out wrong must be corrected before it is relied on, and it must never be cached unconfirmed. Tests also need a process-wide way to tell how many counting decodes and corrections happened.

Today `Open` calls `Index()` whenever no kept timeline exists. That decode counts the whole stream, in parts on several threads where the packets fit. `Open` then calls `Restart()` and stores the result with `StoreTimeline(key)`. Every first open therefore pays for one full decode. Nothing in the header distinguishes a timeline that was counted from one that was merely assumed, so there is nowhere to hang a cheaper path.

I will split the current indexing into `CountTimeline` (the counting decode) and `PlaceTimeline` (positions and pre-roll). In front of them I will add `PredictTimeline`, which picks a rule by codec. AAC, MP3, MP2, AC-3 and E-AC-3 get a fixed frame length, learnt from the first decoded packets. Opus reads each packet's TOC, rejecting anything that does not yield 1 to 5760 samples. Vorbis, FLAC, ALAC and PCM use the packet duration. Any other codec still gets a counting decode. The prediction is checked against real decodes of the first and last packets through `DecodeHeld`. That check fails when a frame's shape changes or its rate differs from the stream's, and `PredictTimeline` returns false, keeping nothing, when it is unsure.

A prediction can still be wrong in the middle of the stream, so normal reading has to check it. `Observe` adds up each decoded frame's samples per source packet and compares every packet the decoder has passed. `Settle` catches packets that produced nothing. The first packets after a seek fall inside the pre-roll and cannot be trusted, which is why `confirmFrom_` marks where checking may begin. `Restart` resets `observed_` and `confirmFrom_`, and it sets `runFromStart_`. Only a run that began at the start can confirm the whole timeline at `ObserveEnd`, and only then is it stored in the cache. That is why `Open` must skip `StoreTimeline` while `predicted_` is set. On a contradiction, `Rebuild` replaces the prediction with a counted timeline. Routing reads through a private `Read` lets observation sit in one place. I rejected simply trusting the prediction, because a wrong sample position is worse than a slow open.

Tests should pin down four things. A predictable stream opens without incrementing `CountingDecodes()`. An unpredictable codec still counts once at open. A stream whose packets contradict the prediction increments `TimelineRebuilds()` and still reads the same samples as a counted open. A predicted timeline reaches the cache only after a read from start to end, never after a seek-started read.